The command-line flash command reports its progress poorly on a terminal. While the program is being sent, and again while values are read back, every record's and every value's text lands on its own line, so a single flash scrolls screens of output. The status line also works out that sending has begun by matching the flasher's own wording, which is fragile, and the end of sending is never announced. The sending and read-back texts should overwrite one another on a single line, and the status should say "Download en cours ..." when sending starts and "Flashage terminé ..." when the copy begins.

At present `FlashCommand` runs the flash as a plain job and fills a `TFlashReport` captured from outside the job. It hands `FlashProgrammeFile` a status-text callback that swaps in "Download en cours ..." when the text equals `LookupText("Texte2")` and passes any other text through unchanged. That is the only way the command learns where the flash is, and it is a string comparison. `FlashProgramme` now drops its status-text parameter. It reports through a progress callback that receives the report with a `Phase` (`TFlashPhase`) and a `Percent`, and it calls that callback only when the phase, the percent or the outcome-if-stopped changes. So the command has to move to that callback, and it then has real phases to work from.

Inside the progress lambda I keep the last phase seen. I start it at `Stopped` so that the first report always counts as a change. I set the status only on a change of phase: the download text on entering `Sending`, and "Flashage terminé ..." on entering `Copy`. Separately, I decide whether the texts are transient. They are transient while `Sending` with `Percent > 0`, meaning the first records are already acknowledged, and throughout `Verifying`. I call `SetTransient` on the CLI host only when that flag flips. The progress callback runs on the job's thread, but the host's texts are shown on the command's thread. So I queue the toggle onto the session object with `Qt::QueuedConnection` rather than calling it directly. That way it should reach the host in the same order as the texts around it, though I still need to check that those texts go through the same queue. The queued lambda captures the host by reference. That holds only if `session.Run` keeps the command alive until the queue drains, and this needs a look.

Instead of assigning to an outer variable, I turn the job into a `TJobOf<TFlashReport>` and take `.Result` from `Run`. The report is then a const local value, copied from the session result. The includes for flash files and history move to their `station/` homes, following the header moves. The stop-line watch stays as it is.

A test should pin down several things:
- The transient flag turns on only after the first acknowledged record, and not at 0%.
- It stays on during verification.
- It turns off once both phases are past, for example at `Restarting` or `Copy`.
- Each status text is set exactly once per phase entry.
- A flash that fails during identification never enters transient mode and sets no download status.
- The returned report is the one the flasher produced.